A loaded mapping costs more memory per entry than it should. Every entry carries room for a key's anchor, tag, alias and complex-key node, yet almost all keys in real configuration files have none of these. Large mappings therefore pay for properties they never use. Entries should become smaller for the common plain key. Nothing observable should change: anchored, tagged, aliased and complex keys must still load, compare, be stripped of layout, be checked for dangling or foreign aliases, and be written back exactly as they are today.

Today each YamlEntry holds key_anchor, key_tag, key_alias and key_node as separate optional members. The helpers in this file read them directly. foreign_alias and dangling_alias look at the alias and anchor and recurse into the node. same_data compares whether the node is present and then compares its contents. strip_layout recurses into the node in place. Since an entry makes up most of a loaded mapping, these four inline optionals take up a large share of the footprint, even though a plain key leaves all of them empty.

My plan is to group the four into one struct, KeyProps, held behind a single pointer in a KeyPropsRef on the entry. When there is no pointer, a read returns an empty static instance, so `e.key_props->alias` and the other fields behave the same as the old optionals and the read-only helpers need only a mechanical rename. Writes go through `mut()`, which creates the props when needed. I considered reusing the existing Cow wrapper, but it always allocates on default construction, and that defeats the purpose. A unique pointer with deep copies keeps value semantics for entries without an allocation on every key. Only strip_layout writes here, and it calls `mut()` only after checking that a node is present, so stripping never allocates props for a key that had none. The same holds in the extractor, where settle_key resets the alias and replaces the settled node through `mut()` only when they exist.

One subtle point is equality. An entry that had props created and then emptied (for example, its alias reset) should still compare equal to one that never had props. The comparison on KeyPropsRef and the defaulted operator== on YamlEntry probably need to compare the dereferenced values rather than the pointers. I still need to check that. In same_data, comparing `has_value()` on the node through the dereference is correct whether or not props exist. Every other user of the old fields must move over as well, including the emitter's key matching and anchor noting, the Python-side self_contained, same_data, key_anchor and settle_key, and the parser that fills entries. The parser probably wants `find_or_append` so it can fill an entry in place.

Tests should pin down round trips for keys with an anchor, a tag, an alias and a complex node. They should show that copying an entry with props is deep, so changing the copy leaves the original alone. They should cover same_data across present and absent complex keys, strip_layout on a complex key without disturbing its plain neighbours, and dangling_alias and foreign_alias results for alias keys, all unchanged from before.